The magnitude plot's window tests check drawing, switching quality, and recovery after the GL context is recreated. Nothing checks what the plot actually draws where the mouse is. A regression could move the inspection cross away from the mouse, or centre the magnified view on the wrong column, and no test would fail.

I want a test that renders real frames and checks that the cross passes through the mouse position on both axes, at several positions. It should also check that the four-times zoom stretches the grid around the mouse's column by the expected mapping.

The existing window tests use a `Window` fixture that holds the plot and its layers. `hvntest::FrameGrab` attaches to the plot and returns the latest rendered image. `drawFrames` pumps frames and reports success. Those tests count line sets and make sure frames keep coming, but they never read pixels at a chosen place. I'll reuse the same machinery and look at pixel values.

To make the pixels readable I hide every layer, setting `shown` to false on each, so no curve crosses the region I sample. Only the background grid and the cross remain. The cross and zoom fade in through `AnimatedValue`s, `crossAnimation` and `zoomAnimation`. Waiting for a fade to settle would make the test slow and timing-dependent. Instead I set `current` directly under `plot.lock` to the target value and draw two frames, so the image shows the settled state. A small helper, `settledFrame`, does this and returns `grab.latest()`. For brightness I take the minimum of the three channels, so only near-white pixels count as bright, not tinted grid or background.

For the cross, I turn on `inspecting` and call `setMousePosition` with pixel centres (x + 0.5). I use three positions spread over the 640-wide frame. The frame is asserted at that width first, so the offsets below stay in bounds. I sample 70 pixels left along the mouse row and 65 pixels down the mouse column, far enough to be past any ring drawn around the mouse, and expect both to be bright. Then I sample points off both lines and expect them to be dark: diagonally off, and 9 pixels beside each line. That checks the cross is thin and placed on the mouse, not just that the screen is bright. The thresholds, above 150 for lines and below 110 elsewhere, leave room for antialiasing. After this loop I turn inspection off and settle the cross back to 0 so it does not affect the grid measurement.

For the zoom, I pick row 200 and use an unzoomed frame's pixel at x = 5 as the background level. Any column brighter than that by more than 8 counts as a grid line. I require at least 4 such columns and fewer than 60. More than 60 would mean row 200 sits on a horizontal grid line, so the check would be meaningless.

With `zoomRequested` set and the zoom settled at 1, magnification is four times about the mouse column. Working in pixel centres, a point at X + 0.5 maps to 4(X + 0.5) − 3·mouseX, and subtracting 0.5 turns that back into a column index. For mouse x at 200 and at 450, every plain line whose mapped position falls within 2..637 must appear in the zoomed frame within 1.5 pixels. Lines near the edges are skipped because they may fall outside the frame. I also require at least one expected line, so the check cannot pass by finding nothing. The zoomed frame is held to the same under-60 limit.

This is test-only work and needs no change to the plot itself. The fields I touch — `inspecting`, `zoomRequested`, `mouseX`/`mouseY` via `setMousePosition`, and the two animations — probably need to be reachable from the test, which I'll confirm. The test starts by resetting `breakLineShader`, since an earlier test may have left it set. `std::min` with an initializer list and `std::any_of` need `<algorithm>`.